Path helpers are scattered in unrelated places. Splitting a path into folder, base name and extension sits in the temporary-copy code for MIDlet suites. Joining paths sits in detection code. Other modules pull in launch headers just to get a file name. Path handling should live in one shared base place, with its own tests, so each module depends only on what it actually uses.

Right now SplitPath and PathParts live in the temporary-copy module. SplitPath finds the last backslash to end the folder. It takes the last dot after that folder as the start of the extension, or uses the end of the path if there is none. Forward slashes don't separate anything. Another module includes the temporary-copy header only to call SplitPath inside a local FileName helper. JoinPath sits under detection, and its test lives among the J2SE scan tests. I want one base/Path.h that everything includes. I'll drop the SplitPath code from the temporary-copy source. I'll change that module's file comment and this test file's comment so they only speak of the temporary copy. The local FileName goes away, since the shared header should give the same thing.

The SplitPath table test has to move with the function and keep every edge case: a dot in a folder name, a double extension, a bare ".jad", a trailing dot, a trailing backslash, a path with no folder, forward slashes, a UNC path and an empty string. The JoinPath seam test moves too, so here it only goes away. The J2SE tests also need ExecutableHeader for ReadExecutableHeader. I still need to check every other caller of SplitPath, JoinPath and the old headers so they include the new one. The temporary-copy header probably still depends on PathParts, so it may need base/Path.h as well.